Create Html's check of the quiz ID is murky. A bare boolean, "includeEmpty", decides whether the folder's other quizzes are looked at, but it only skips them when the ID is empty. Publishing a page should look at the quiz's own ID alone: whether the page would cut it short. The full checker should keep reporting other quizzes in the folder whose pages post the same ID, an empty one included. Callers should say which of the two checks they mean.

Today QuizIdProblems first reports an ID the page would cut at a space, quote or similar character. With includeEmpty false it then returns early only when the posted part of the ID is empty. Otherwise it goes on to scan the folder for other quiz files that post the same ID. So a caller asking for the narrower check still gets a folder scan for any non-empty ID. The name also describes the exception rather than what is being checked. I am replacing the flag with a two-valued scope, IdCheck::TheIdOnly or IdCheck::AlsoTheFolder, defaulting to AlsoTheFolder. With TheIdOnly it returns right after the cut-ID check, whatever the ID is. The cut-ID report stays ahead of that return, so the narrow check keeps it.

CheckQuiz wants the whole check, so it simply relies on the default instead of passing true. The header comment needs rewording around the enum. Whichever publishing code passed false, probably now in the session, has to pass TheIdOnly. The folder test should pin the empty-ID case. With another ID-less quiz saved in the folder, the default call reports one problem and the TheIdOnly call reports none.